Arrays with more than one dimension, such as Dim a(2, 3) As Integer, are not fully supported yet. A multi-dimensional type name, local or class property should get a true array type of that rank. A property should be created at its declared size, not as a one-dimensional array. This lets scripts declare and use grids the way Xojo allows.

Right now resolveType copies only the array flag from the type name. declareMembers turns any array property into fi.type.arrayOf(), which is always one-dimensional. settleFields keeps a single arrayBound. So a property declared with several dimensions becomes a plain one-dimensional array. Its extra bounds are dropped, and newObject allocates it as an ordinary ArrObj. I plan to send every case through one arrayType(element, dims, line) helper, so that the rank is set in one place and can be checked there. That covers a type name with dims > 1, a Dim local and a class property. It seems better than patching arrayOf call by call.

For properties I size fi.bounds to dims with -1. When settleFields reaches the constant bound, settleBounds fills in the real upper bounds. That way newGridField can multiply the extents. One thing needs a look. As with arrayBound for a one-dimensional array, settleBounds only runs when the first bound is constant, so a grid property with no constant bound keeps -1 entries. Tests should pin down the rank shown in typeName, such as Integer(,). They should also check a property allocated at its declared size, and that a one-dimensional array behaves as before.